The Excel exporter writes its sheet into whatever folder it is given, and two sheets can end up with the same name. Each sheet should claim its file in one of the user's chosen folders as soon as it is created. The exporter's unit tests need updating so they still pass once that happens.

The exporter is about to claim its file in its constructor, in one of the user's folders, through the host's write policy. It will refuse to start when no claim was made. These exporter tests register only a RecordingWriter as the IFileOperation on a bare TestHost, with no user folders. Once the claim is required, SetUp and the per-case host in RowsAreRefusedOnceTheFileCannotBeWritten would probably have no writable folder. Every export would then fail before the writer is opened, and the tests would check the wrong failure.

My fix is to call the shared testsupport::RegisterUserFolders helper with m_folder.path(), and to include userfolders.h. I do this in SetUp and again for each case's fresh TestHost, because that host has its own context. I use the shared helper rather than writing a policy here so the rule matches the other suites that use it. The tests should pin down that the file path falls inside m_folder. They should also check that the open-failure cases still reach the writer and remove the claimed file.